The SHA-NI SHA-1 source and its neighbours wrap function signatures and long calls at a narrower column than the rest of the codebase. This leaves formatting inconsistent and makes a formatter pass produce unrelated noise in later reviews. Reflow these spots to the project's wider line limit so the formatter becomes a no-op. Behaviour must not change at all.

In this file, the declaration of Sha1CompressShaNi splits its parameter list across two lines. So does the loop that byte-swaps the four 16-byte message quarters into Q with _mm_shuffle_epi8 and byteSwap. Both fit within the longer column limit the project now uses. The matching TSha1Compress typedef in the header was wrapped the same way, while the neighbouring Sha1CompressShaNi and Sha1CompressPortable declarations there already sit on single lines. The CRC folding code, the stream reader, the tests and the benchmarks have the same kind of leftover wraps. The cause is wrapping at a narrower width than the rest of the code uses. Nothing is wrong with the logic.

The right fix is to rerun the formatter with the current configuration over all of these sources, rather than hand-editing the one function. Hand edits would leave the other files drifting. Only whitespace and line breaks may move. The signatures, the intrinsic arguments, the VYR_SHA1_GROUP sequence and the lane order must stay byte-for-byte the same in meaning. No new test is needed. The existing SHA-1, CRC and Base64 tests should still pass unchanged, and a second formatter run should report nothing.